The process plugin's exit call takes an optional `code` and should refuse anything that is not a whole number an int can hold. Today a very large positive number, one beyond the signed 64-bit range, can slip through: 2^64 − 1 comes out as exit code −1 instead of being refused. Out-of-range codes should get the usual "`code` must be a whole number" error rather than quietly turning into some other exit status.

The present check asks `is_number_integer()` and then reads the value with `get<int64_t>()`, comparing it against the int limits. nlohmann::json keeps a number above the signed 64-bit range as an unsigned integer, and `is_number_integer()` is true for unsigned values too. So `get<int64_t>()` wraps it. 2^64 − 1 reads as −1, which lies inside the int range, and the request goes through with exit code −1. The fix is to look at how the value is stored. If `is_number_unsigned()` is true, I read it as `uint64_t` and refuse it when it is above int's maximum. Only otherwise do I take the signed path and check both bounds against the int limits. I will put this in a small helper that returns an optional int, so the call site only checks whether a value came back and keeps its current error message and null handling.

Edge cases a test should cover: exactly INT_MAX and INT_MIN are accepted. INT_MAX + 1 is refused. INT_MIN − 1 is refused. 2^64 − 1 and 2^63 are refused and do not wrap. A float such as 1.5 is refused. A null or missing `code` still means 0. Small positive values are stored as unsigned, so the test should check they still go through the unsigned branch correctly. Other plugins that read integer arguments with `get<int64_t>()` probably have the same wrap and need a look.